A full save through the MuPDF document layer currently lets MuPDF write the output by name, which deletes and recreates the target file. The save process holds a lock on the temporary file it writes into. Once that file is replaced, the lock no longer covers the path, so a later save cannot tell the file is in use. A full save should write into the existing file in place, keeping the same inode.

Today MuDocument::saveFull hands the destination path to MuPDF's save-by-name routine. As I understand it, that routine unlinks or truncates and reopens the path, so the result is a new inode at the same name. The save holds a lock through an open descriptor, and that descriptor then points at an orphaned inode, so another save checking the path finds nothing locked. The fix is probably to open the destination ourselves, truncate it, and give MuPDF an output stream bound to that descriptor. Writing to a temporary file and renaming it over the destination would also be an option, but a rename replaces the inode too, so it has the same flaw. Truncation matters: if the new PDF is shorter than the old contents, stale bytes must not remain at the end.

The test should start from a pre-filled 100000-byte file of 'x' and hold an O_RDONLY descriptor on it. After saveFull it should check that stat on the path and fstat on the held descriptor report the same st_ino. It should also check that the output starts with "%PDF-", that no run of x's survives, and that qpdf reports the file as valid. That last check catches both leftover tail bytes and a broken stream.